The `settings` command accepts a `--set` line that names no known parameter, such as `nothing(1) = 2`. It only notes the line on stderr, exits 0 and saves the file anyway. A mistyped name is therefore lost without notice. Such a line should be a usage error instead: exit with status 2, quote the offending line in the message, and write no output file.

Right now the settings run takes `--set 'nothing(1) = 2'` alongside real lines. It echoes the unknown line to stderr as a note, returns status 0, and still writes out.kst with the full 103-line parameter set. The only trace is a line of stderr that a script will never check. A `--set` is an explicit request, so dropping it quietly is worse than refusing. Silently ignoring it, or keeping it as a warning, both leave the user with a file that lacks what they asked for. I'd rather fail the same way the other command-line mistakes already do, with status 2, like a missing `--save`.

The check has to happen before anything touches the save path, so that a rejected run leaves no out.kst behind. The message should quote the line as the user typed it.

For the tests, I take the unknown line out of the revalidation test, so that test covers only valid `--set` lines. I put a separate case in the failure test: status 2, stderr containing "nothing(1) = 2", and no out.kst. The file-fault test's expected folder listing is now just "out.kst " with no extra "kessett" entry. I still need to look at how that ties in with when the save path is prepared.